The archiver-runner callback set up in CApplication::StartUp names its local console reference `console`. That name can be confused with, or shadow, other console identifiers, which hurts readability and may trigger shadowing warnings. It should get a distinct, clear name with identical behaviour.

The lambda passed to SetArchiverRunner binds `*g_console` to a local reference called `console`. It then shows the user screen, moves the cursor to column 0 of the last line (`Lines() - 1`), prints a newline, and runs the archiver with RunArchiverOnTerminal. If the cursor has not ended at column 0 it prints another newline, then saves the user screen and sets `redrawLevel_` to 2. A local named `console` in a member lambda that captures `this` can easily shadow or be confused with a member or namespace of the same name. Whether such a name exists still needs a look, but renaming costs nothing either way.

I am calling it `screen`, because it describes what the reference is used for. The rename only touches identifiers inside this lambda, so the cursor placement, the newline logic and the returned status stay exactly the same. No test should see any difference. At most, a shadowing-warning build should now compile cleanly here.